Appending to a log currently writes through a symbolic link at the log's name. It should fail and report that instead. Callers also hold the log location as a UTF-8 string but must convert it to a filesystem path themselves before every append.

Today `appendToLog` takes a `std::filesystem::path`. The uploader keeps its log location as a UTF-8 `std::string`, so it wraps every call in `appendToAnswerLog`, which only runs `pathFromUtf8` first. Nothing in the declared contract says what happens when the name is a symbolic link, so the append probably follows it. I want the function to return false in that case, just as it does when the log cannot be written.

I am changing the parameter to a `const std::string&` UTF-8 path rather than adding a symlink check beside the existing `path` overload. That matches how callers already hold the name and how `writeWholeFile` is called with a `std::string` path. The conversion then happens in one place and the uploader's wrapper can go. I add `<string>` to the header. The `limitBytes` default of `LogRotationBytes` and the rotation behaviour stay as they are. The rotated `<name>.1` path also needs a look, since a link could sit there too.

Tests should pin down four things:
- A symbolic link at the log name makes the call return false and leaves the link's target untouched.
- A non-ASCII UTF-8 name is created and appended to correctly.
- Rotation still happens when the new bytes would not fit within `limitBytes`.
- An ordinary append keeps returning true.